The SQLite store has no protection of its own against use from the wrong queue. The header asks callers to use it from one serial queue, but nothing checks this. Its statement cache has no lock, so a stray call from another thread can corrupt state without any sign. Debug and sanitizer builds should stop at once on such a call, with a message naming the operation and both queues. Release builds should stay unaffected.

Today the store records the label of the queue it was created on (m_queueLabel, from platform::currentQueueLabel()) but never compares it to anything. The header comment only says "use one store from one serial queue at a time". SQLite's serialized mode protects the connection, not the statement cache, so a misplaced call shows up later as a hard-to-trace failure. I want a check in each public entry point that costs nothing in release builds. A static constexpr kChecksQueue is true when NDEBUG is undefined or APM_CHECK_QUEUES is defined. A private inline checkQueue uses if constexpr, so release builds compile it away, and it calls an out-of-line abortUnlessOnQueue. That function prints one line to stderr, flushes, and aborts. I prefer aborting to an assert because the message can carry the operation, the current queue, the store's path and the owning queue.

The destructor is the edge case. The last owner may drop the store from any queue, and nobody else can touch it then. So the destructor must not go through a checked close. I'm splitting out unchecked finalizeStatements and closeHandle for the destructor and for the checked methods to share. The header comment needs updating to match. A test should show that a store made on one queue serves every call there. It should also show that, in checking builds only, a call like tableExists from another queue dies with a message naming both queues. That needs a threadsafe death test, because the dispatch threads are already running.